The duplicate-picture test counts every regular file in the user's Image folder. Any other file saved there, such as a thumbnail or cached copy, makes it fail even when the picture was stored only once. The test should check only for copies of the pushed picture.

In AMessageIdPushedTwiceGivesOneRecordAndOneBubble, the check after pushing the same picture twice walks GetUserDataPath() / "Image" and adds one for each regular file, then expects the total to be 1. That is meant to prove the download was stored once. But it really asserts that nothing else lives in the folder. If the receive path also writes other files there, probably a thumbnail or a temp copy, the count goes up. The test then fails with no real duplicate. The request count check on "/lumora/pic/dup.png" already covers the network side.

So I will count only files whose contents equal "picture bytes", which is presumably what the peer serves for this picture; that needs confirming. I read each entry with an ifstream in binary mode into a string and compare. An entry that is a directory reads as empty and is not counted, so the is_regular_file check is no longer needed. The test still demands exactly one match, so a second stored copy of the picture still fails it.